Tests cannot reproduce a source file that exists but cannot be read. The usual trick of removing read permission fails when the suite runs as root, because root can read anything. We need a test-only way to make opening a chosen path for reading fail as a permission error would. That lets creation be tested against sources that become unreadable while they are being boxed.

The fault seam in this file handles only byte budgets today. FailWritesAfter and FailReadsAfter store a count in an atomic, Allow trims requests against it, and Reset puts both back to -1. Nothing can make an open fail for one particular path. I'm adding a set of denied paths that DenyReading fills, Reset clears, and ReadingDenied queries. The reader side can then treat a denied path as EACCES, both when opening the file and in the new ReadableError pre-check. I'm faking the error at the seam rather than changing file modes, because chmod does not stop root.

A std::set of strings cannot be atomic, so it needs a mutex. ReadingDenied runs on every input open, possibly from worker threads. To keep ordinary runs from paying for the lock, a separate atomic flag is checked first, and the set is only touched when some test has denied a path. ReadingDenied is noexcept and only does a lookup. DenyReading inserts and may allocate, so it is not noexcept. The match is on the exact path string, so tests have to deny the same path the engine opens. Tests should check that a denied file is reported with a reason and left out or cut short, with the box's table and data still in step, and that Reset lifts the denial.